The main view model has grown into one object that holds the catalogue selection, every install option (package manager, handling of existing apps, prefetch, upgrades, time-out) and the whole state of a running install (progress rows, log, cancel, finished). The window, the shell and the tests all reach into that one surface, so it is hard to reason about or change any part alone. The options and the running install should each be their own object, reached through the main model, while the window, profiles, titles and quitting behave exactly as before.

Today the view tests drive everything through `model_`. They call `setExistingAppsIndex`, `setPackageManagerIndex`, `setPackageManagerName(u"macports"_s)` and `setTimeoutSeconds` on it, and they ask it `isRunning()`, `runFinished()`, `cancelRun()` and `runRowModel()`. The shell's quit path does the same: it listens for `CairnmoorViewModel::runCompleted` and calls `model_.isRunning()` and `model_.cancelRun()`. Options, the run and the selection all share one class, and that is the need. The selection and category logic stay on the main model. The options and the run move out to their own objects.

I'm giving the main model two accessors, `optionsModel()` and `installRun()`, that hand back pointers to the owned parts. In the test fixture I add `options()` and `installRun()`, which dereference them, so each call site only swaps its receiver. I'd rather do that than keep forwarding setters on `CairnmoorViewModel`. Forwarders would leave the wide surface in place and hide which part owns what. Wiring the QML to the parts directly is a separate question the QML itself needs a look for. The shell's `connect` moves to `InstallRun::runCompleted`, and `stopRunAndQuit` asks the run whether it is running before it cancels. The screenshot tool's `main` takes references to both parts once and uses them throughout.

The package manager setter by name goes away, so the tests that chose MacPorts with `setPackageManagerName(u"macports"_s)` now use `setPackageManagerIndex(1)`. This holds only if MacPorts is index 1. The first dialog test already relies on that by passing a bool, and its comment says the last dialog runs under MacPorts. I'll check the order in the options model before leaning on it. Passing the comparison result straight in still works because it converts to 0 or 1.

There are a few edge cases. The title test expects "Edited" to appear after `setTimeoutSeconds(30)` on the options object. That means the main model still has to see changes to the options as edits to the profile, so the options part must signal out and the main model must listen. Saving and loading a profile must still carry `existingAppsIndex` and `prefetch` even though they live on the options object now. The profile test checks this across a fresh `makeModel()`. The time-out field test reads `options().timeoutSeconds()` after Return. That proves the QML's field still writes through to the same object the test reads. The sheets test cancels a hung run through `installRun().cancelRun()` and then waits in `finish()`. That needs `runFinished` to come true after a cancel, as it did before.

The fixture's `finish()` and `shown()` now read from the run object as well, since the log line model belongs to it. The notification test's expected text comes from `installRun().runRowModel()->summary()`, so the notifier presumably reads the summary from the run too, and that wiring needs a look. Alongside this, `makeModel` gains an optional clock argument that is passed to the model. The log-pacing test uses it, but the tests here keep the default.

The tests should pin down behaviour rather than structure. Every dialog still cancels without touching the home folder, and nothing is left running. The window title goes through the same Edited and clean states for selection and option changes. Quitting during a run stops the run before `quitApproved` fires. The Terminal hand-off still writes its script only for MacPorts chosen by index.